In the client's windows, pressing a window's Help button does nothing useful today. Only control-level tip requests (a control's use name with "?" and its label) reach the tip system. A user who presses Help expects the tip that explains the whole window, shown beside the button. Without it there is no way to get window-level help from the button that promises it.

WireWindowHooks listens for windowEvent. On EventOpenWindow it runs the language routine, when translate is set, and HintwellWindowOpened. Every other event goes to HintwellTakeEvent, which knows the "?" plus label convention for a control's tip. Nothing there recognises a button whose use name is "?HELP" as asking for the window's own tip. So a Help button's EventAccepted probably falls through and is handled like any other event, with no window tip shown.

I will catch that case before HintwellTakeEvent. It applies only when the event is EventAccepted and the field is positive, present in the window, a Button, and its use name upper-cased is "?HELP". framework::Upper needs strings.h included. In that case I call TipStart with the button's field, control type "WINDOW", an empty control name, the procedure and ClientTipFile(), then return. Passing the button's field rather than 0 lets TipStart take the button's position, so the tip is placed beside it. The request now also records that field as controlField, which the tip presenter can use. A test should press a Help button and check that a WINDOW tip for that procedure opens. It should also check that ordinary "?" tip requests still go through HintwellTakeEvent.